Report files whose names contain non-ASCII characters can fail to open, load, save or show their date when the process locale is not UTF-8. Every report path should reach the file system in the encoding it actually uses for file names, and every caller should get that conversion from one platform-level place.

Today `ReportLoader::Load` turns its `QString` path into bytes with `reports::FileSystemPath`, which calls `toLocal8Bit()`. The header comment above it promises UTF-8, but the code follows the process locale. Under a Latin-1 or C locale, a name with characters outside that codec produces bytes that name a different file or none at all. The same helper also feeds `ReadReportFileHead`, `LoadReportFile`, `OpenReportFile`, `SaveReportFile`, `ReplaceFileWith` and the modification-time lookup in `CreatedTextOf`. Some of those files include `report_file.h` only to reach it.

I could change `FileSystemPath` to `toUtf8()` where it sits. But turning a Qt string into native path bytes is a platform job, not a reports job, and other modules will need it. So I'm putting the conversion in a `platform/qt` helper and deleting `FileSystemPath` together with its declaration. Then I'll switch every caller to the helper and drop the `report_file.h` includes that are no longer needed. The loader still includes `report_file.h` for its other uses.

Tests should create, load, save and read the date of a file whose name has non-ASCII characters, including under a non-UTF-8 locale. They should also check that the background loader opens the same file that `ReadReportFileHead` reads.